The quick actions (quick restore, quick backup, quick Outlook backup) each need a particular folder dialog, a progress display, a one-bar or two-bar progress layout, and particular messages when a file check, a folder listing or a folder creation fails. These per-action choices are not gathered anywhere that can be checked without driving the UI, so a wrong dialog or message could go unnoticed. I want them defined in one place next to the quick step table and covered by unit tests. Receive-selected has no quick form and should not be treated as a quick action.

The quick workflow module already has a step table, kQuickSteps, and a sequence runner that the existing tests drive through a fake host. The per-action presentation decisions are probably made inline in the calling UI code: which folder dialog mode, which progress mode, whether a step gets two progress bars, and which message id goes with a checker result. I want these as small pure functions in the quick steps header, QuickFolderDialogMode, QuickProgressMode, QuickUsesTwoBars, QuickFileCheckMessage, QuickListingMessage, QuickCreateFolderMessage and IsQuickAction, so the UI calls them and a test can pin them without a window.

The mappings to fix are these. The folder dialog mode is 5 for restore and 3 for both backups. The progress mode is 5 for restore, 3 for backup and 4 for Outlook backup, so the two backups share a dialog but not a progress mode. Restore never uses two bars. For both backups, a step uses two bars exactly when its windowKind is above 3, and record steps with windowKind 3 or less use one. I check this over every entry in kQuickSteps rather than picking samples, so a step added later is covered as well.

The message functions take codes from the checker result header, which the test has to include. A file check maps 0 to no message, UI_ERR_FILESIZE to 801, UI_ERR_TOTALSIZE to 802, UI_ERR_NOTEXIST to 803 and UI_ERR_INVALIDFILE to 804, and anything else, with UI_ERR_PARAM as the sample, falls to 834. A listing returns no message for success and also for UI_ERR_NOTEXIST, because a missing folder there is not an error to report. It maps UI_ERR_MAXFILENUM to 853, UI_ERR_MAXFOLDERNUM to 855, and other codes to 834. Folder creation maps UI_ERR_MKDIR to 854 and others to 834. Writing the unknown code as an explicit default of 834 keeps a new checker code from ending up silent.

IsQuickAction must reject action 3, receive selected, because it has no quick form. I test that single value. The test sits beside the sequence tests and only calls the pure functions, so it needs no host or temporary folder.